When a second copy of the program starts with a project to open, it hands that project to the copy already running. If the hand-over gets no answer, the later start today only says that the program is already running, and it exits successfully. The project the user asked for is silently lost. In that case the later start should name the project that did not open. It should also exit with a failure, so that a script or file manager that launched it can tell the open failed.

Today main takes the instance lock. If another process holds it, main calls HandOverEarly, which builds a QCoreApplication, works out the first project argument, and asks SingleInstance::HandOver to deliver it. HandOverEarly gives back HandedOver, TellRunning or NoAnswer. On NoAnswer, main may take the lock again in case the first instance has quit meanwhile. If the lock is still held elsewhere, or the result was TellRunning, main builds a TamvikApplication, shows ShowAlreadyRunning, and returns 0. The project argument is never seen by main, so it cannot say which project failed. The exit code 0 tells the caller that all went well.

I will have HandOverEarly pass the project back to main through an out-parameter, and keep the three-way result as it is. The project has to be parsed inside that function anyway, because the QCoreApplication lives only there. Running the argument parsing a second time in main would be wasteful and could drift from the first parse. In main, when the project is not empty, it gets a new static ShowNotHandedOver. That method shows an error-kind message built from the "NotHandedOver" table text with the project as the detail, and main returns 1. The empty-project case still shows "already running" and returns 0.

A TellRunning result already implies an empty project, so the new branch only fires after an unanswered hand-over. The translation table probably needs the new key. A test should check that a named project that is not taken over produces exit code 1 and the error message, and that a start with no arguments keeps exit code 0.